Simulating the chip's firmware is slow because most of its stores are word writes that toggle a GPIO output (PA2 in the delay loops and the ADC handler). Each one brings the board's clock up to the core's and then checks whether the batch must end. I want these stores handled cheaply, with no change to observable behaviour.

Today every store in ChipCpu::write calls sync_time first, which brings the board's clock up to the core's. It then notes whether flash was busy and goes through the general board_.cpu_write. After the access it does its usual look at whether the batch should end. For a plain write to a GPIO port's output data that nothing listens to, all of this is wasted. The latch changes, but no event or interrupt follows, and a `done` that reads only board state cannot notice. The next access or the end of the batch will sync the clock anyway.

So I add a fast path that returns early. It applies only when the store is word-sized, `done` reads only board state, no pause is requested, the NVIC has nothing ready and flash is not busy. Those last conditions are exactly what the after-access look could end the batch for. The path then relies on a board method that performs the write only if the address is an unobserved output-data register, and it otherwise returns false so the normal path runs. When the fast path is refused, word writes still try a direct output-data write before falling back to cpu_write, which avoids the general dispatch even when the clock has to be synced. Both board methods need to be added. Tests should check that PA2 toggling gives the same latch values and timing. They should also check that a pending interrupt, a busy flash operation, a requested pause, or a `done` that reads more than board state all force the full path.